WordAt is asked at nearly every character by the walks of the further checks, so its cost adds up. It still calls a library compare for the whole word after the first two bytes match. It should answer the same at every position for less.

Today WordAt checks that pos is not negative and that the word fits before the end of text. It then compares the first byte in line, and the second byte if the word has one. If both match, it calls text.compare over the whole word, so those first bytes are checked a second time. The walks call it at almost every position. Words are a few bytes long, and most places differ in their first byte or two. So the usual cost is the two inline checks, and whenever they pass, a library call for a handful of bytes. I want to drop the call and compare every byte in a plain loop that returns on the first mismatch. That handles short and long words the same way and compares nothing twice.

The bounds check must stay first and unchanged: pos below zero or at + word.size() past text.size() gives false before any byte is read. word is still assumed non-empty, as the comment says. With an empty word the loop would simply return true, which it should not be asked anyway. The comment needs rewording to explain the in-line loop. A test should pin down that results match the old ones. That means a match at pos 0 and a match ending exactly at the text's end. It also means negative pos, a word running past the end, one-byte words, and mismatches in the first, second and last bytes.